Folder walks are about to be able to list ahead on several threads whenever a listing source says it can be used from more than one thread at once. The in-memory fake source the walk tests use cannot be used that way today: it records opened folders, removals and open-listing counts without any protection, so concurrent use would corrupt them. Tests need a way to opt the fake into multi-threaded walking and check that more than one thread actually read entries. Every other test must keep seeing the single-threaded walk and its exact opening order.

Right now the fake keeps plain public records: `opened` and `removed` in order, and the `holding`, `most_holding` and `releases` counters. These are updated from the listing's constructor, destructor and `release()`, and from `open_node`, with nothing guarding them. The tree of `FakeNode`s is only read while a walk runs. The interface is gaining a virtual `shared_by_threads()`, false by default. If the fake keeps that default, a walk never uses it from several threads, and so the multi-threaded path has no fake to test against.

I'll add a public `shared` flag, false unless a test sets it, and return it from `shared_by_threads()`. A blanket true would be wrong, because the tests that compare `opened` against an exact order depend on the one-thread walk. Making it opt-in per test keeps those tests as they are. Every write to the records goes under one private mutex, `records_`. That covers the push in `open_node`, the constructor's increment and high-water update, the destructor's decrement, and `release()`. In `release()` I check and set `released_` before taking the lock. That is fine because the interface lets only one thread read a listing at a time, so `released_` belongs to that listing. The tree needs no lock since nothing writes to it. Removal through a listing probably also appends to `removed`, and that push needs the same lock.

To show that threads really worked ahead, I'll record each reader thread's id in a `readers` set. I insert it under the lock on the first `next()` call of a listing (index 0), which costs the lock once per listing rather than once per entry. The fake is very fast, so one thread could finish before any other starts. To give prefetching threads something to overtake, I'll add `spin_per_entry`: a busy loop per entry that writes to a volatile member so the compiler cannot remove it. It defaults to 0, so existing tests run as quickly as before.

A test should set `shared` and a nonzero spin on a tree wide enough to matter, walk it, and check three things: the walk's results match the one-thread walk, `readers` holds more than one id, and `holding` returns to zero, with `most_holding` probably still within the walk's cap on open listings. Another test with `shared` left false should find exactly one reader and the same `opened` order as today.